When the key server restarts during a series of attempts, the client can still use an answer from the new server instance before it has logged in to that instance and seeded its counters. This shows up in three ways. An answer to the last attempt is taken as is. A failed login still marks the new instance as the current one. A SetKey reply adopts the new instance without logging in. The client could then hand out keys that duplicate stored ones, or hold locks the server does not tie to its login. Only answers from an instance the client has logged in to and seeded should count, and this should happen without asking the operator.

Today `RunSeries` runs up to `m_retry + 1` attempts. It returns early only when an attempt succeeds and the reply GUID equals `m_serverGuid`. After the loop, though, it returns true whenever `success(result)` holds, whatever the GUID. So if the server restarts just before the last attempt, that answer is used even though it comes from an instance whose counters nobody seeded. If another program logged in to the restarted server first, our `LoginId` is not even known to it.

There are two more places where `m_serverGuid` advances too early. `ReLogin` assigns it right after `Connect`, before checking that the login succeeded and before seeding. A refused login, or one whose seeding fails, therefore makes the next answers look valid. `SetKey` assigns the GUID from its reply directly and never logs in. `CheckServerGuid` also sets `m_serverGuid` itself after a successful `ReLogin`, which duplicates that job.

The rule I want is that `m_serverGuid` changes in exactly one place: at the end of `ReLogin`, together with `m_loginId`, once the login succeeded and `seeded` is 0. `CheckServerGuid` then just calls `ReLogin` when the GUID differs.

In `RunSeries` I drop the trailing success shortcut. Dropping it alone is not enough. If the stale answer arrives on the last attempt, the series would end and `AskRetry` would raise a box, even though a relogin and one more try would fix it. So a stale success does not count as an attempt: I only increment `i` when the answer is not a success. After a stale success the pause and GUID check log in again and the attempt repeats. The loop stays bounded because `PauseInSeries` ends it when the series time runs out.

Some commands hold something from a stale answer that must be handed back, such as a lock granted by the restarted instance. For those, `RunSeries` takes an optional `dropStale` callback that it runs for a success from another instance. It defaults to empty so other callers are unaffected. `LockRec` needs restructuring to use it.

For `SetKey`, when the reply succeeds with a new GUID, I run `CheckServerGuid` under its own `SeriesTime` and set the key again. Seeding may have raised the counter above a lower requested key, so setting it again is needed. The method still returns `LastKey(table)`. The header comment for `SetKey` and `RunSeries` should describe this.

The tests should pin down several things. For retry 1 and 3, run NextKey (single and block), LastKey, RefreshKey and LockRec. Only the last attempt of each series reaches the server, right after a restart that another program logs in to first. Each call must return the right value with no box shown. `LoginId` must be 2 and `ServerGuid` must match the new instance. PAYMENTTYPE must be seeded to 3000, and for NEXTKEY the ADDRBOOK counter must equal the expected key. For LockRec the lock must be ours: `lockCount` is 1, and the other program is refused with -7.

A second test refuses the first relogin with `kKeyServDataBaseNotFound`. It should see 121 with no box and exactly three CONNECT commands. A third test calls SetKey with 500 and with 50 against a restarted server. The key must stick at the value asked for, `LoginId` must stay 1, PAYMENTTYPE must continue at 3001, and ADDRBOOK must continue at key + 1.